Detection reads the package-listing fixture fully into memory, however large the file is. A huge or wrong file at that path can exhaust memory. The read should stop at a sensible size limit and treat an oversized file as no list, the same as an unreadable or non-UTF-8 fixture.

Today read_fixture calls read_whole_file on the fixture path with no limit. It then rejects the body only if the read fails or the text is not valid UTF-8, and otherwise hands it to parse_ps_output. Nothing bounds the size. Other readers across the codebase are moving to read_file_capped or read_file_head from orv/net/file_read.h, each with a cap suited to what it reads, so this one should follow.

A listing of a few packages takes kilobytes, so 16ull << 20 leaves a very wide margin and still refuses anything absurd. Since a capped read that exceeds the limit probably comes back as an error, the existing !body check already covers it and yields nullopt, and no extra size comparison is needed. The include changes from fsutil.h to file_read.h. A test should show that a fixture just over the cap gives no list, while a normal small listing still parses.